Exported pictures cut off part of the drawing. The frame's line sits half outside the frame rectangle, so PNG, SVG and PDF exports show only half of it. With the frame turned off, a wide element outline that reaches past the rectangle is clipped too. The whole line or outline should always be in the picture. A PNG too large for the raster limits is refused outright; it should instead be made at the highest resolution that fits, with a message saying so. Export should also offer TeX, Typst, Python, Java, C and Pascal files, chosen by extension.

Today the page picture is recorded and played with the outer frame rectangle as its bounds. That rectangle becomes the SVG viewBox, the PDF page and the PNG canvas. The frame is stroked centred on that rectangle, so half of its pen falls outside and is lost. When the frame is hidden, a block with a thick BorderLineWidth can stick out past the rectangle and gets cut the same way. I want the recording to report a picture box instead: the frame together with its whole line, or the reach of the widest outline when the frame is off. The document probably needs to expose it as PictureBox(). The export code then maps that box everywhere it now maps the frame. The clipboard picture follows the same path, so its test should expect the full 0,4 mm pen in the top rows rather than half of it.

For the test I render every picture format at one pixel per page unit. PNG is read directly. SVG is painted with QSvgRenderer onto a white image the size of its viewBox. PDF goes through pdftoppm at 254 dpi. Then I measure the dark run from the left edge. With the frame on, I use the middle row, and the run should be the 20-unit frame width. With the frame off and a 140-unit outline, I use the block's middle row, offset by the picture box's top, and expect a run of 140. A tolerance of 2 covers antialiasing. If pdftoppm is missing, that should count as a failure, not a silent skip, so a machine without poppler does not pass by accident.

Oversized PNGs currently fail with advice to use --dpi, and no file is written. That punishes a user who asked for something reasonable on a large diagram. I would rather compute the largest dpi at or below the requested one that keeps each side within MaxRasterSide and the total within MaxRasterPixels. The export then goes ahead at that dpi and the message reports "… dpi statt 300 dpi". If even the lowest resolution cannot fit, the answer is 0 and the export still has to refuse. I keep this in a pure function, FittingRasterDpi, so it can be tested without drawing.

The test for that function should check exact values, since rounding decides the boundary. A 300 by 300 mm page at 2400 dpi should fit at 846. A 3000 by 50 mm strip at 300 dpi should fit at 277, and the same strip turned upright should fit at 277 too. A small page keeps its dpi, and an absurd size gives 0. For each lowered case I also check that one more dot per inch, rounded with llround the same way, breaks a bound, so the result is the largest value that fits rather than merely one that fits. The end-to-end case exports a 3 m wide diagram at 300 dpi. The result should be Ok, and the image width should be at most MaxRasterSide and within 200 pixels of it.

The new text formats mean ExportFormatOf has to learn .tex, .typ, .py, .java, .c and .pas, ignoring case. It must not confuse .cpp with C. Rather than keep extensions in several places, I want one table, ExportFormats, giving name, extension and format. The file dialog's filter is built from it, each entry as "Name (*.ext)" joined with ";;", and ExportFormatInfoOf looks an entry up from the same table.

A test walks that table and checks three things for each entry: the filter string, the round trip from extension back to format, and that the lookup returns the very same table entry. Then the dialog and the parser cannot drift apart. The writers for the new formats, such as the LaTeX, Typst and code writers, live elsewhere and need their own tests. Here I only pin down how a format is chosen and offered.